The start-up test that builds a temporary pack folder relies on a launcher-specific test-folder helper. That helper should become a general scratch-folder utility that any test suite can use, not just launcher tests. The pack start-up test needs to keep building in its temporary directory after the move.

Right now the InitInstanceMakesThePackCodeEncipher test includes "TestFolder.h" and constructs a launcher_test::TestFolder named "ks_startup_pack". It uses WithSlash() to build the path for "tvl.cvf", which it then hands to SFileSystem::Create. The helper sits in the launcher_test namespace even though it has no launcher-specific job. I want it to live in a shared test_files header as ScratchFolder, so pack tests and others can depend on it without pulling in launcher test code.

In this file I only switch the include to "TestFiles.h" and construct test_files::ScratchFolder with the same name. The test relies on the constructor taking a folder name and on WithSlash(), so the renamed type has to keep both. The updater dialog test uses TestFolder in many places, so there an alias to ScratchFolder probably beats renaming every use. Any other users of the old header still need a look. The tests themselves don't change behaviour. They should still create the pack in a fresh folder and clean it up afterwards.